The update checker takes a short answer to its change-log request as the version, whatever the HTTP status. A short error text like "busy" or "Not Found", or an empty body, can be read as a version and trigger a wrong update notice. Only successful answers that look like a version should count.

Today CheckForUpdatesResponse gets only the body and drops the status code on purpose. A page longer than kMaxBareVersion characters is searched with ParseKJHTML, and an error page simply names no version. A short body, though, is accepted as the bare version with no check at all. That is the hole: a short error reply, or an empty body, gets compared as a version. Because VersionPartValue reads a part that is no number as 0, the compare probably never fails loudly.

I'll pass httpStatus through from the ContentReceived lambda, so the declaration in the header gains the parameter. Pages keep being parsed whatever their status. A bare answer counts only on a 2xx status and only if it holds at least one digit. Everything else gets kUnexpectedData. Tests should cover an empty 200 body, a short 404 text, a short 200 body with no digit, and a real version on 200. While I'm in the header, the VersionPartValue comment should say that a part beyond the range of qint64 counts as the end of the range on its side.